The fake Widcomm stack script and the fake BlueSoleil SDK script used by the link tests each carry their own identical copy of the bookkeeping: the recorded call list, the lock guarding it, the thread list, and the helpers that join threads, snapshot calls and count calls by prefix. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that shared record kept in one place, with both fakes behaving exactly as they do today.

FakeWidcommScript and FakeBsSdkScript each declare a calls vector, a mutex, and a threads vector. Each also has the same three helpers. JoinThreads swaps the thread list out under the lock and joins each thread outside it. Calls returns a copy of calls under the lock. Count counts the entries that begin with a given prefix, using rfind at position 0. Apart from indentation, both copies are identical. I'll move these members into a common base, FakeStackRecord, in its own header under the test fakes folder, and have both scripts inherit from it publicly (struct default). Because they are inherited, every existing use of calls, mutex, threads, JoinThreads, Calls and Count inside the fakes and in the tests still resolves without renaming anything. I prefer a base over a free helper that takes the vectors, since the fake stack functions touch these fields directly.

Some things stay per-script. Widcomm keeps its own notifyMutex, and BsSdk keeps its condition_variable changed, which is probably waited on with the inherited mutex, so I need to check that those waits still compile and use the same lock. Both Reset bodies probably still call JoinThreads and clear calls, so those need a look. Each script's own vectors stay where they are. The new header has to provide mutex, thread, string and vector itself. Tests should still show that Calls and Count report what the fakes record, and that Reset leaves no threads running.